The viewer test rig's geometry query hands back four loose integers through out-pointers. Every test has to declare x, y, width and height and then copy them out one by one, even when it only wants the size. Tests should get the desktop's client-area record directly. The resize, move and close wrappers should also stop repeating the same failure handling.

Today ViewerRig::Geometry takes four int pointers. It fills a ClientArea from desktop_->Geometry, then copies each field out. Callers like the long-run memory test declare x and y only to throw them away and pass width and height on to WatchFrames. Resize, Move and Close each repeat the same check: if the desktop reports failure and the window still exists, add a failure naming the action. I'll have Geometry take a ClientArea pointer and forward to the desktop, rather than keep the int overload beside it. Two signatures would just linger.

The three wrappers' shared check collapses into a single ExpectDone(done, window, what) that keeps the rule that a vanished window is not the desktop's fault. Every caller needs updating: the long-run, stress, fractional-scale, Wayland, X11 DPI and Wine tests, and PlaceOnWholePixels, which reads the offset's x and y. Behaviour should not change, so the existing tests are the check. The failure messages should still read "did not resize", "did not move" and "did not close".